When the game is installed system-wide, it has no per-user place to play from. On first start, each user should get their own program folder filled with the game's shipped data, so installed copies work without writing into the install location.

Right now main builds the QApplication, parses the command line into args, and goes straight to creating the QtHost with a seed from args.Seed or Rng::EntropySeed(). Nothing makes sure the program folder exists or holds data before the rest of startup uses it. An installed program probably points args.ProgramFolder at a per-user location that starts out empty, so later steps such as the program lock, ini and option files have nothing to work with. The fix is a single preparation step right after parsing. It takes the program folder and the shipped data location from args, fills the folder on first start, and runs before anything that reads from the folder.

I am putting this in a new store/program_home unit rather than folding it into program_folder or start_up. Those units probably assume the folder is already in place, and keeping copying separate keeps them simple. The edge cases are a folder that is already filled, which must be left alone so user changes survive, and a portable run where the program folder and the shipped data are the same place. Tests should check that an empty folder gets the shipped files, that existing files are not overwritten, and that the same-folder case does nothing.